The built library exports more than the functions declared in its public header. The code for the table that tracks live generic messages also ends up among the exported symbols. Only the header's functions should be exported, so the library's interface stays what the header promises and cannot clash with other modules.

`MessageTable` keeps `s_live` as a `std::unordered_set<const CMsg *>` with the default `std::hash`. Any other module that sees `CMsg` can produce that same instantiation, so the compiler probably emits its member functions as shared, exported template symbols. That makes the set's code part of the library's visible symbol table. I give the set a hash type of this file's own. Its call operator only forwards to `std::hash<const CMsg *>`, so hashing and lookup behave exactly as before. The set's type then names something only this file defines, and its code stays inside the library.

I prefer this to build-level fixes such as visibility flags, pragmas or an export script, because it is local and needs no build changes. I still need to check that the new struct actually gets internal or hidden linkage, for example inside an anonymous namespace or under the file's visibility settings. Otherwise its own symbols could still be exported. A test should list the library's exported symbols and find only the header functions. It should also confirm that messages made by `msglib_c_to_msg` are still tracked and that freeing them with `msglib_c_msg_free` still works.